Process aliases need tightening in four places. The shell inherits the service's stdin, and a command that forks into a new process group can outlive a time-out kill. Input files are written with ordinary path resolution, so a link or hard link under the run directory redirects or truncates a file elsewhere. With `user` set, the run directory still belongs to the service, so the command often cannot write its outputs there. Also, the run directory's hold is released at once. Commands should start detached from the service's stdin, be contained as a whole, write input files only where intended, and own their run directory.

Today `run_process` chooses between two spawn paths. `spawn_plain` uses posix_spawn with a new process group, an empty signal mask, default actions for `DEFAULT_SIGNALS`, dup2 of the pipes onto stdout and stderr, and closefrom 3. `spawn_as_user` clones with CLONE_VM|CLONE_VFORK and runs setgroups, setgid and setuid as raw syscalls, reporting any failure step through a pipe. Neither path touches fd 0, so the shell reads whatever stdin the service has. `Child::kill_group` sends SIGKILL to `-pid` and to pid. Anything that leaves that group escapes the kill, and `DRAIN_GRACE` only limits how long we keep reading from it.

I want stdin on /dev/null and real containment: the child's own cgroup where possible, otherwise a subreaper. Together with the two existing paths, that is too much to keep in this file. So I move `Identity`, `lookup_user`, `Child` and the spawning into a separate spawn unit behind a `detail::ShellSpec`. The spec carries the command, the environment as "NAME=value" lines, an optional identity, both write ends and the run id, which is probably used to name the cgroup. Here only `make_plan` shrinks to `env_lines`, and the call becomes `child.start(spec)`. The spawn unit still needs a check that it keeps the vfork rules: no allocation in the child and raw syscalls for the identity switch.

Input files currently go through `create_directories` and then `open` with O_CREAT|O_TRUNC, which follows every link in the path. Checking with `symlink_status` before opening would leave a race, so I resolve with descriptors instead. `open_parent` opens `run_dir` with O_NOFOLLOW, then for each component calls `mkdirat`, tolerating EEXIST, and reopens with O_DIRECTORY|O_NOFOLLOW. `open_new_file` tries O_CREAT|O_EXCL|O_NOFOLLOW first. If the name already exists, for example from an earlier entry of the same run, it is reused only if an O_PATH fstat shows a regular file with `st_nlink == 1`. It is then reopened through /proc/self/fd and truncated, so the write lands on the inode that was checked. An administrator's path that lies outside the run directory, where `lexically_relative` is empty or starts with "..", is taken as written, as before. The path is lexically normalised first. A path with no filename gets EISDIR, and "." components are skipped. Errors still name the location template rather than the rendered path.

When `user` is set and there is a run directory, I call `scratch::hand_over` right after `lookup_user`, so the tree the service built belongs to the user who writes the outputs. That hand-over is also why the readers elsewhere learn to refuse hard links owned by someone else. `scratch::create` now returns a shared flock in `RunInfo`. Taking only `.run_dir` from a temporary drops that lock immediately, so `_execute_process` keeps the whole `RunInfo` alive until the end, and the container path does the same. With the lock held, `remove_abandoned` at start-up leaves a live run alone.

Headers follow the move: grp, pwd, sched and spawn leave this file, sys/stat arrives for fstat, and the spawn header comes in. `SHELL` and `DEFAULT_SIGNALS` go with the spawning code.

Tests should pin down the following. A command that reads stdin gets EOF even when the service's stdin is a pipe that stays open; the harness can now feed the service stdin text for this. A symlinked directory or symlinked name under the run directory makes the input-file write fail and leaves the target unchanged. An existing hard-linked or non-regular name is refused, while rewriting the same plain name within one run still works. A `user` run can create its outputs. A process that starts its own group is still gone after the time-out.